Pages only get __updateData and __goToLogin calls from the refresh coordinator and tab re-taps if their overrides are marked Q_INVOKABLE. Forgetting that silently drops the hook, and only a registry log line warns about it. Reaching a page's hooks should depend on a checked declaration, not on a macro that is easy to miss.

Right now QSNUpdateDatas finds the hooks by name. It looks up "__updateData()" and "__goToLogin()" with indexOfMethod and calls them through invokeMethod. The base page has empty, non-invokable virtuals for both. Its hookProblem template only catches an override that lacks Q_INVOKABLE when the page registry asks. I am replacing this with two small interface classes, QSNUpdateDataPage and QSNGoToLoginPage, declared for Q_INTERFACES. The coordinator then uses qobject_cast and calls the method directly. I prefer this to keeping hookProblem and tightening it, because a page either implements the interface or it doesn't, and an unmarked override can no longer exist. The base virtuals and hookProblem go away. The registry's use of hookProblem probably needs removing too.

Every page with a hook has to change, QSNFoundViewController included, and so do the test pages. This test file's HookedPage is a plain QObject, so it must inherit both interfaces and list them in Q_INTERFACES. Tests should pin down three things. A page with the interface gets exactly one update when its class is flagged. A PlainPage is skipped. The goToLogin flag stays set until a page with the interface arrives, and it is cleared before the hook runs.